Opening a workspace member written in UTF-16 currently writes a UTF-8 copy next to it, with ".utf8" added to the name, and reads the copy instead. This leaves stray files behind and needs write access beside the member. A member whose path is within a few bytes of the path limit cannot be opened at all. A lone high surrogate also swallows the character after it, so text is lost; before an end tag, that breaks the markup. UTF-16 members should read as UTF-8 directly, with nothing written to disk, no extra path room needed, and every unit kept.

Today OpenXMLFile reads the first two bytes to find a byte order mark or a "<" paired with a zero byte. For UTF-16 it builds a second path by appending ".utf8" and fails if that does not fit XML_PATHSIZE. It then opens that path with MODE_NEWFILE, and Transcode walks the member one unit at a time through NextUnit, writing UTF-8 in chunks. Finally it reopens the copy with OpenMember. Writing the copy is the whole problem: it puts files in the workspace, it can fail on a read-only place, and it needs path room. There is also a decoding flaw. When a high half is not followed by a low half, the unit after it has already been taken and is thrown away with the U+FFFD.

I want the stream itself to do the conversion. The XMLFile already reads its handle in blocks of XML_BLOCKSIZE into its own buffer. A UTF-16 member can fill a raw buffer instead and decode it into the block on each refill. I size the raw buffer at half the block, so even at three UTF-8 bytes per unit the output fits. That keeps the fast path over next and end unchanged. Decoding the whole member into memory would cost as much as the largest sheet, so I rule it out.

Seeking is the hard part. Positions handed out by the stream are offsets relative to start, and a UTF-8 offset cannot be mapped back to a file position without a table. Instead I define a place in a wide member as the file position where the block's units begin, shifted left by WIDE_SHIFT, plus the offset into the block. WIDE_SHIFT is 17, so the offset never reaches 1 << WIDE_SHIFT. For this to work, a block decoded again from the same raw position must give the same bytes. So nothing may carry over from earlier state. Any bytes still held (an odd byte, or a high half waiting for its partner) sit at the front of raw, and start is computed as rawnext minus held. A seek moves the handle to the raw position, resets held to zero, refills, and checks that the offset lies inside what was decoded.

The decoder works on a byte range and reports how much it used. A high half with fewer than four bytes left waits for the next read unless the end has been reached. When the next unit is not a low half, it emits U+FFFD and re-reads that unit on its own, which fixes the swallowing. A lone low half becomes U+FFFD. An odd trailing byte is dropped at the end. A refill loops while it has produced nothing and the end has not come, because one read may yield only a held half. When FRead returns zero, IoErr decides between end of file and failure, and failure sets failed.

Outside this file, XMLFile needs the new fields and a raw buffer. NextByte's refill and XMLSeek probably need to route to the wide versions when wide is set, and that still needs a look in the stream code. OpenMember folds into OpenXMLFile, because only one handle is opened now. For non-wide input it still seeks back to 0. For wide input it starts reading behind the mark, or at 0 without one, so the "<" is kept.

Tests should cover both byte orders and these cases: a lone high half now keeping the next unit, a lone half before an end tag, two high halves followed by a pair, and a high half at the end. After opening a UTF-16 member with a name filling the whole path limit, exactly the written members should exist in the directory. Seeking back to every recorded place across several blocks and reads, including peeks that reach behind a block boundary, should return the same bytes.